Text equality in expressions always runs a full strcmp(), even for short texts, where a quicker check on length and bytes would do. That check is wanted, but the result must not change: two texts are equal exactly when strcmp() says so. That holds for empty texts, texts that differ only at the end, and texts holding a zero byte, which equal their part up to the zero. A test should pin this down.

Today, when both operands are strings and the operator is equality, TagCalculate sets the result from std::strcmp(left->Text(), right->Text()) == 0. The integer field of a string holds length plus one. For two short texts of the same length, comparing that many bytes can settle equality without scanning for the terminator. I want a check that returns true early only when the sizes match, the size is within a small limit (16 bytes of text), and the bytes agree. Every other case falls back to strcmp. That way the fast path can never say "equal" where strcmp would not. The danger is texts with an embedded zero: "ab\0x" and "ab\0y" have the same length but different bytes, yet strcmp stops at the zero and calls them equal. Because a byte mismatch falls through to strcmp instead of returning false, this stays correct. Another option is to trust the length and return false on a mismatch, but that would change semantics for such texts, so I avoid it.

The test should cover several cases: a variable equal to a literal, two empty literals, same-length texts that differ, a text against a longer one with the same prefix, and equal literals of exactly 16 and 17 bytes, on either side of the limit. It should also have a long variable compared with a near-miss and with its exact value. Finally, a zero-containing text should equal "ab", two zero-containing texts with different tails should compare equal, and != should give 0 for that pair. Each case checks for an integer type and the right value.